The `report` command only writes its shift summary as text lines to a stream. A planned HTML page for the report needs the same summary figures as a table. Today it would have to repeat the formatting, and the page and the text could then drift apart.

Right now WriteSummary streams every line straight to the ostream. That covers units, completed, failed with its per-outcome breakdown in parentheses, first-pass yield with its basis, units per hour over the span, and the mean-seconds-per-image header with one indented line per image. None of it can be reached except as text. I want a function that returns these lines as name/value rows, with a flag for the indented per-image ones. WriteSummary can then print them, and the page can render them as a table. Splitting the output into separate fields would make each line's formatting live in two places, so I'd rather keep each value pre-formatted.

The text output has to stay byte-identical. A row with an empty value prints as "name:" with no trailing space. Indented rows print as two spaces, the name, two spaces, the value. The closing parenthesis on failed appears only when there are failures.

SummaryRows takes the Yield as an argument. That lets the page compute FirstPasses once and reuse it for its hourly and per-station data.

A test should compare the summary text before and after the refactor, both with and without failures, and with several images.